Reading a whole file today opens whatever the path names and reads it. A FIFO without a writer makes the open hang for ever, /dev/zero or a similar device fills memory, and some callers pass no size limit at all. Every whole-file read in the program should accept only regular files and fail quickly on anything else. Each caller should give a byte limit, and a larger file should be refused rather than loaded. A path with an embedded NUL should be rejected instead of silently truncated.

Right now read_file does a plain blocking open with O_RDONLY | O_CLOEXEC. It then fstats only for the size, to refuse a file already over the limit and to reserve room, and reads until end of file. The limit defaults to UNLIMITED_READ, so callers can skip it. The blocking open is the cause of the hang: opening a pipe with no writer waits. A character device has no meaningful size, so only the limit stops the read loop. I'll replace it with read_regular_file, which requires max_bytes. Dropping the default forces every caller to choose a limit, so all callers need updating. The open will use O_NONBLOCK | O_NOCTTY. After it, fstat the descriptor: return EISDIR for a directory and ENOTSUP for any other non-regular type. Then clear O_NONBLOCK again. Checking the type on the open descriptor rather than with a stat beforehand means the check cannot be fooled by the path changing in between.

Holding a NUL byte gets its own helper, holds_nul, and such a path gets EINVAL, because c_str() would otherwise name a different file. There are edge cases for the limit. A file can grow while it is read, and /proc files report size 0. So the limit applies to the bytes read, including once more after the loop ends, not only to st_size. The test should cover a file at exactly the limit and one byte over it. It should also cover a sparse file far above the limit, a FIFO and a link to it, a link to /dev/zero, a directory, and a path with a NUL, each giving its expected error without blocking.